Opening a plot window from the frontend bridge still fails with "未実装: open_plot_window" even when valid arguments are passed. The command should actually open the window, so users can view plots in their own window instead of hitting an error.

The command table entry for open_plot_window is still a placeholder. After checking filePath, windowId, theme and title, it returns the generic not-implemented error. Once I wire it to a real handler, the UnbuiltCommandsSayNotImplemented test is no longer valid. It uses open_plot_window to check that an unbuilt command validates its arguments first and then reports "未実装: <name>". That behaviour still matters, so I won't delete the test. I'll point it at another command that is still unbuilt. sync_from_server probably still is and takes serverUrl and userId, but I need to confirm its entry in the table before relying on it.

The test should keep checking that a.ok is false and that the error is exactly "未実装: sync_from_server". The actual open_plot_window behaviour needs its own tests: missing arguments get rejected, and a valid call succeeds. How the window is created depends on the surrounding context, so I still need to look at what TestContext can stub.